The vertical aligner's warp is slow. For every output pixel it maps the centre back to the source on its own, builds a fresh disparity pixel whenever the local shift is on, and takes a separate filtered sample of the input. The stmap, disparity and motion outputs build the same throwaway pixel per point. I want rows rendered substantially faster, without any change in output. Positions must stay identical to the bit, and pixels outside the input's data box must still be black. Artists scrub this node interactively, so its cost per row matters.

Today `warpRow` loops over the columns. For each one it calls `ViewCorrection::mapToSource` on the pixel centre, tests the result against the input box, and either calls `in->sample` into a pixel and copies the channels out or writes zeros. When the local shift is active, `mapToSource` goes through `localShift` into `shiftThrough`, and that function builds a `Pixel` with the disparity pair's channels on every call. So a row costs one pixel allocation, one full inverse chain and one `sample` call per column. `stmapRow`, `disparityRow` and `motionRow` call the same mapping per point and pay for the same per-point pixel.

The cheapest fix for the allocation is to let callers own the pixel. `shiftThrough` will take a `Pixel&` and set its channels instead of constructing one. `localShift`, `localShiftOther` and `mapToSource` each get an overload that passes a scratch pixel through. The old signatures stay and forward with a local pixel. The two-argument `mapToSource` returns early with zero shift when the local shift is not in play, so it builds no pixel at all in that case. The row loops in stmap, disparity and motion just hoist one scratch pixel out of the loop.

For the warp itself I want the whole row's source positions up front. Then the input can be read with `Iop::sampleRow`, which other work provides, probably with a fallback for ops whose `sample()` does more than read their own data. `mapRow` fills xs and ys for columns x to r. Spherical projection and the local shift depend on each point in ways I don't want to reproduce, so when either is on `mapRow` just calls the scratch-taking `mapToSource` per column. Otherwise the chain is rectilinear: an optional view offset on x when aligning this view, the zoom about `zoomCentre`, the vertical skew, and then the inverse homography. Y is constant along the row, so the zoom of y and the skew's v are computed once.

The requirement is bit-identical positions. I therefore can't simplify the algebra. Each step has to be done elementwise on Eigen arrays in the same order and with the same double precision as `inverseChain`, including building x as `double(float(x + i) + 0.5f)` exactly as the point path does. The `hw != 0` select, which keeps the pre-homography point, has to match whatever `inverseChain` does for a degenerate w, and that needs a look. When this view isn't aligned, the result is just offset-free zoom, cast to float.

In `warpRow` I then walk the row in runs of equal inside-ness using `insideBox` on the mapped positions. Inside runs go to `in->sampleRow` for the run's slice of positions into the row. Outside runs are filled with zero per channel. Only the bit-exact positions make the same columns go black as before. Positions far outside or NaN are handled by the row sampler's own clamping.

Tests should pin `mapRow` against per-pixel `mapToSource` with exact equality across several configurations: offset on and off, scale, skew, a homography, view not aligned, plus the spherical and local-shift fallbacks. They should also check that `warpRow` output matches the per-pixel path, including at box edges. The sampler side already gets its own tests comparing `sampleRow` against `sample`.